When a host name lookup fails on the POSIX stack, only "host not found" produces a readable message. Temporary failures, unrecoverable failures, names with no data, unknown services and out-of-memory lookups give generic or numeric text. Each of these should get its own clear message.

Today TIdStackPosix::ErrorCodeText recognises only Id_WSAHOST_NOT_FOUND and hands every other code to TIdStackBSDBase::ErrorCodeText. AddrInfoErrorToSocketError already maps getaddrinfo failures onto socket-style numbers. EAI_SERVICE becomes 10109 and EAI_MEMORY becomes a bare 8. The header names only 11001, so nothing else can refer to the rest by name. I'll give the header names for 11002, 11003, 11004 and 10109, next to the existing 11001. I'll turn the single check into a switch with one resource string per code, and fall through to the base class for anything unknown.

The value 8 is the transport's own number, not a WSA code, so I'd rather keep it private to the posix source as a named constant than export it from the header. The new RSStack... strings also have to exist. A test should call ErrorCodeText for each of these codes and check the matching text. It should also check that an unrelated code still reaches the base implementation. It's probably worth checking that the mapping from EAI_SERVICE and EAI_MEMORY lands on the codes the switch expects.